Parsing JSON with a depth limit gets very slow on some inputs. When a text nests deeper than the limit, the parse that drops the too-deep arrays and objects takes time that grows with the square of the length of an array of objects. A long stored log line or a hostile input can stall the app this way. I want the depth-limited parse to run in time linear in the text. It should give the same value as now: containers that start beyond the limit are dropped along with everything inside them, and texts within the limit parse as before. Stored log lines should get the same treatment.

Right now QVParseJSON first scans the text with nestingDepth, a quick pass that skips over strings and tracks the deepest `{`/`[` nesting. If that depth is within maximumDepth, it calls the plain nlohmann::json::parse. Otherwise it parses again with a callback that rejects object_start and array_start events at a depth of maximumDepth or more. A discarded result becomes nullopt with "The JSON value nests too deeply". Elsewhere, parseStoredLine builds the same kind of callback against kMaximumParseDepth and calls the library directly.

The slowness comes from the library. In its callback parse, each time an object closes it searches the whole parent for a discarded value. In an array of many objects, that search repeats over an ever-longer array, so the cost is quadratic. The pre-scan only keeps well-behaved texts off that path. One too-deep value anywhere in a long array sends the whole text down it. I can't tune the callback to avoid this, because the search happens whether or not the callback drops anything near it.

So I'll stop using the callback parse and build the value myself from SAX events, using a small builder passed to json::sax_parse. The builder keeps a stack of pointers to the open containers and places each value in one of three spots: at the root, at the end of the open array, or in the open object under the last key. The pointers stay valid because an open container is always the last member of its parent, and nothing is appended to that parent while the container is open. Once a container would open at stack depth maximumDepth or deeper, I stop placing anything and count opens and closes in a skipped counter until the dropped container closes. Keys are recorded only when nothing is being skipped. A dropped value inside an object therefore leaves no key behind, which matches what the callback did. A repeated key simply overwrites the earlier value, as the library's own object insertion does. With one linear path, I can drop nestingDepth and the two-parse split entirely.

Several edge cases need care. With maximumDepth 0 and a container at the root, nothing is ever placed, so result() is empty. I report that as "The JSON value nests too deeply", which keeps the message the current code returns for a discarded root. A scalar root at limit 0 is still returned. Malformed text makes parse_error record the library's message and return false, which gives nullopt and that message. I keep the try/catch around sax_parse for exceptions that can still escape.

parseStoredLine should just call QVParseJSON(piece, nullptr, kMaximumParseDepth) instead of keeping its own callback. It then gets the linear behaviour too, and since QVParseJSON reports failures as nullopt, its contract of returning nullopt on a bad or fully-dropped line is unchanged. That file needs the QVJsonValues header included.

Tests should cover several cases. First, a long array of objects at the depth limit, with one member nested too deep, should parse to the expected value with only that member gone. Second, a too-deep value under a key should leave the object without that key. Third, a too-deep array element should be absent from the array, not replaced by null. Fourth, values after a dropped container should land in the right parent. Fifth, duplicate keys should keep the later value. Sixth, a container root at limit 0 should fail with the nesting message, while a scalar root at limit 0 should succeed. Last, malformed input should return nullopt and a non-empty error. A stored line nesting too deep should also still load with its deep parts dropped.